When the MIDI output the user chose has been unplugged, the keyboard quietly goes on playing through some other entry. Nobody tells the user that their device has gone. Today's notice also says "playing through the previous device" without naming it. The user should get one message that names the device that left and says which device plays now. Repeated preset clicks should not keep showing it.

At present main wires out.onSwitchFailed to a lambda that calls ShowNoticeBox over organWindow. It picks its closing sentence only by whether moduleOut() is non-zero, and it clears the hook after app.exec(). Reopening, through Organ::ReopenOutput and MixerWindow::refreshDevices, calls chosenEntry. When the chosen name is missing, that quietly falls back to entry 0, so a vanished device never reaches onSwitchFailed at all. I am adding entryToReopen so the switch after a disappearance reports it. I am also adding currentName so the message can name whatever is actually open.

The reporting belongs with MixerController rather than main. It already sets the organ's hooks and clears them in its destructor. A replaceable showMessage, which defaults to ShowNoticeBox, lets a test capture the text instead of popping a modal box. So main drops its lambda, the nullptr reset and the message_box include. The test unplugs "Port B" after choosing it, then clicks two presets. It expects exactly one message that names "Port B", contains "כבר אינו קיים" and says the built-in synth now plays. A key press afterwards should go to device -1.